Across the wire-path commands, entities are opened by hand and must be closed by hand on every exit path. It works today, but it is fragile: any new early return, break or exception between the open and the close leaves an object open, and later opens of the same entity for write (for example, erasing the source circle) fail quietly. I want these routines to open entities with scope-bound ownership, so that an opened object is always closed, while each command behaves exactly as it does now. That means the same results, the same erase behaviour and the same silent bail-outs on failure.

In this file every entity access follows the same pattern: a null raw pointer, acdbOpenObject with a mode, a bail-out when the status is not Acad::eOk, some reads or writes, and a manual close(). This happens in eraseEntity, twice in MakeWirePathOnCircle (the source circle for read, then the new path polyline for write), in MakeWirePathOnChain for the type check, and in WirePathCmd for classifying the picked entity. Each of these closes correctly today. The vertex loop in MakeWirePathOnCircle leaves through a break, and path->close() follows the loop, so that path is fine too. The trouble is that correctness depends on every future edit remembering the close. Elsewhere in the project someone already wrapped an open polyline in a unique_ptr with a lambda deleter, which shows this keeps coming up.

I will use the dv::Opened<T> wrapper from db/dbopened.h, which other command files are being moved onto as well. It gives one idiom instead of ad hoc unique_ptr guards with custom deleters. For the common case I construct it with the id and mode and test it with operator bool. When the condition also checks param == nullptr, I default-construct it and call open(), then compare the returned status with Acad::eOk. That keeps the short-circuit, so nothing is opened when param is null, and the function still returns before touching the object. Member access through operator-> means the bodies hardly change.

I keep the explicit close() calls rather than relying on the destructor alone, because ordering matters here. In MakeWirePathOnCircle the circle is read, closed, and much later possibly reopened for write through eraseEntity(circleId). The new path is closed before WriteWirDir runs on newId. In WirePathCmd the classified entity is closed before the builders reopen it. If those objects stayed open until scope exit, the later opens would conflict. So close() on the wrapper has to end the open and leave the wrapper empty, so that its destructor does nothing afterwards. I should confirm in dbopened.h that close() is idempotent in that way and that the destructor only closes when something is still open.

Some things stay as they are. The chain polyline in MakeWirePathOnChain is still a raw pointer, and I leave it alone in this pass. The same conversion goes into the sibling command sources: the line and arc readers, the circle de-duplication, pedit joining, polyline linking, offset copy, start-path filtering and the four-line path command, whose unique_ptr guard becomes a wrapper with an explicit close() where guard.reset() used to be. Each of those files needs the header include.

A test should confirm that behaviour does not change. Running the wire path on a circle with an erase option should produce the same path, with the arc merge at the cut-in vertex and the direction data written, and the source circle should actually be erased. That proves the read handle was released before the write open. Selecting a line or arc, a polyline, and an unsupported entity in WirePathCmd should each take the same branch as before. After each command, opening the source and result entities for write should succeed, which shows nothing was left open.